The code that draws a band picture sets up its GL state per mode in two separate if/else blocks, one for blending and one for alpha testing, with other unrelated state calls in between. It is hard to see at a glance what each of the three modes (replace, keyed, add) turns on or off. I want that setup to read as one short, uniform block, with each mode drawing exactly as it does today.

Right now drawBandPicture enables GL_BLEND with glBlendFunc(GL_ONE, GL_ONE) only for BandMode::kAdd and otherwise disables it. Further down, after the depth, lighting, fog and texture calls, it enables GL_ALPHA_TEST with glAlphaFunc(GL_GREATER, 0.5f) only for BandMode::kKeyed and otherwise disables it. Both decisions are the same shape, an enable or disable keyed on one mode, but they are spread out and each carries its parameter call inside a branch. I'll add a small helper next to TightRows that enables or disables a capability from a bool. Then I'll put the blend and alpha pairs together: set the func first, then switch the capability on the mode test. Setting glBlendFunc and glAlphaFunc every time is harmless while their capability is off, and it removes the branches. I prefer this to folding everything into a switch on the mode, which would repeat the disables in each case.

The one real difference is that the blend func is now left at ONE/ONE after a replace or keyed draw, and the alpha func at GREATER 0.5 after a replace or add draw, where before they were untouched. I still need to check whether the caller saves and restores that state or whether later drawing relies on the old funcs. A test should pin down all three modes. Replace overwrites the frame. Keyed keeps the frame wherever the picture's alpha is not above 0.5. Add sums and saturates. It should also check that consecutive draws in different modes don't leak state into each other.